When a thesaurus database is built but its stamp file beside the database (the database path plus ".source") cannot be written, the build should not look like a success. It must report failure with an error that names the stamp file and says why it could not be created. Until a stamp is in place, the database must not count as ready. No half-written files may be left in the cache folder.

The stamp is what lets DatabaseReady tell a finished build from an unfinished one, so the stamp has to be published with the same care as the database. If its write fails quietly, or fails without saying which file and why, the user has no clear explanation for why the database is rebuilt on every start. Worse, a partial stamp could pass for a valid one. I still need to check how BuildDatabase handles a failed stamp write today. What I want is for that failure to surface as a ThesaurusError whose sourceName is the stamp path and whose problem begins with "Cannot create " followed by the path and a colon. That is the same wording a user would see for any other file that cannot be created. I don't want a generic failure that only names the database.

The easy way to force the failure in a test is to put a directory where the stamp goes. The database itself is already written by then, so the test should accept that is.mdb stays as a file, while DatabaseReady still returns false. The cache listing should include hidden entries and hold exactly "is.mdb". That catches any temporary file the stamp write might leave behind. The test should also fail outright if BuildDatabase returns without throwing.